On the customer card, the search and export buttons are greyed out and do nothing, because their screens were not part of the program yet. Both screens now exist. The buttons should be enabled and open them, so customers can be found and exported from the card.

Right now TfrmAnagrafica::connectButtons wires every toolbar button through the handlers table except cmdTrova and cmdEsporta. Those two are disabled explicitly, with a comment saying their screens are not part of the program yet. The contract test TestAnagrafica::contract_data expects them that way: they sit in a separate loop that passes false to row, which probably records the expected enabled state. Now that the customer search screen and the export screen exist, I can give these buttons slots like all the others. cmdTrovaClick opens TfrmTrovaClienti with the caller tag "clienti". cmdEsportaClick calls ExportScreen::open with Export::Kind::Customers. Both go into the handlers table, and I drop the disabling loop rather than turning it into a special case.

This also needs the new slot declarations in the header and the two includes. In the contract test, both names move into the main QToolButton list so they are expected enabled, and the separate loop goes. I'm also adding a search test on a customer card fixture. It should pin down several things: clicking cmdTrova opens TfrmTrovaClienti with tag "clienti", and a code search for "12" lists two lines. The customer picked, Verdi, must load into the card, including its notes, at position 3.